Pasting a long text into the middle of a paragraph of an article's body leaves the paste itself in pieces. The pieces of the paragraph it lands in are not cut again with it, so that paragraph can grow past a piece and be laid out whole. Keys typed after the paste then get slow. A paste should keep every piece within size, with the caret just after the pasted text. The paste benchmark should measure the case where this matters.

Today insertFromMimeData takes the clipboard's plain text, removes the selection and calls insertInPieces with that text alone. The paste is cut, but the text on either side of it in the surrounding paragraph is not. When the paste lands inside a paragraph that already fills most of a piece, the pieces on each side are not cut again and take on more text. My fix widens the replaced range to the whole paragraphs touched, from the start of the block holding the selection start to the end of the block holding the selection end. I rebuild their article text with withoutCuts, dropping the cut positions in m_cutAt that fall inside, and insert head plus paste plus tail in pieces. A plain cursor restore would put the caret at the wrong spot, since cuts move. So I record the caret as an article position first, counting the paste's length less its "\r\n" pairs, and map it back with boxPosition.

The benchmark has to exercise this. Its paragraph of 2000 characters with the caret at offset 1000 probably never tips a piece over. I make it 4,000 characters, about one piece, and put the caret in its middle at 2000. The timings before and after the paste then show whether typing stays quick. A test should also check that the caret lands right after a pasted text containing "\r\n" line ends, and that a selection spanning several paragraphs is replaced correctly.